A refinement sends the same model through the engine hundreds of times. When a model is far heavier than any usual one, for example with a huge number of layers or a very fine reciprocal-space step, the refinement simply starts and then runs for an impractically long time, with no warning. Refining should refuse such a model before its first calculation and explain why. Users who really want it should still be able to refine it by passing `--allow-long-models`. Single calculations outside refinement should behave as they do now.

Today EngineCall::compute reads the model sections (stacking, reciprocal space, powder input) and goes straight into CALC_ROD and CALC_POWDER. Nothing looks at how big the job is. A refinement built on Problem calls it up to max_evaluations times, plus the uncertainties' evaluations that are counted apart, so one heavy model keeps the refinement running for hours. The engine has all the model dimensions once READ_POWDER_INPUT returns. That makes it the natural point to estimate the work and throw ModelError before any computing starts. I'll keep the check off by default on EngineCall, switched on by a setter, so plain single calculations stay untouched. Problem enables the check unless options.allow_long_models is set. I prefer this to checking in argument parsing or in Problem itself, because only the engine has the parsed model.

The refusal message must name `--allow-long-models`, since that is how the user gets around it. The flag also has to be parsed, documented in the usage text, and added to the common argument string that run() builds, so it carries through wherever that string is used. The estimator and its threshold go in a separate work_estimate module. The usage text describes the threshold as over 100 times the largest benchmark model's estimate.

The test takes the faulted_small fixture and pushes it to extremes: a million layers, a reciprocal-space grid of 100000 points at a step of 0.00001, and a scattering-factor step of 0. With the refusal on, compute must throw ModelError that mentions `--allow-long-models`. With it off, the same text must get past the check and fail right away on the zero step, with a message that does not mention the flag. That proves the refusal is the only thing that stopped the first call, and the test never waits on a real calculation.